Ctrl+R is meant to do two jobs: rename the selected archive when the zip window has the focus, and run a task everywhere else in the main window. Today the two uses of the key are not kept apart by focus. Pressing Ctrl+R should trigger exactly one of them, chosen by where the focus is, and Rename should be disabled once the zip window loses the focus.

The task-run action, actTasksRun, already uses Qt::WidgetShortcut as its shortcut context, and the menu-shortcut test checks that. The zip manager's rename action, miZipRename, wants the same key. Probably the two actions either share a context in which Qt finds the key ambiguous and fires neither, or one always takes the key. I still need to look at how the focus changes are tracked in the main window to be sure. What I want is for focus to pick the action. When the focused widget sits inside the widget named FormZip, Ctrl+R goes to rename. Anywhere else, for example the cmbURL box, it goes to run. Rename also has to be disabled once that zip window no longer holds the focus, so the menu does not offer it where it cannot apply.

The test needs to pin down both directions and count the triggers, not just check that one fired. It creates a child widget named FormZip with a line edit in it. It triggers pmiHarvixsFor so an archive counts as selected, and enables actTasksRun. Then it presses Ctrl+R with the focus in the line edit and expects one rename and no run. It moves the focus to cmbURL, presses again, and expects the rename count to stay at one while the run count becomes one. Last, it checks that miZipRename is now disabled. It waits for the window to become active first, because shortcuts are not delivered to a window that is not active.